The item list window (Przedmioty) needs a sums row that totals the rows currently shown and stays correct after every reload. It also needs its own default ordering when the user resets the layout. Today the list base class offers neither: aggregates cannot see the active filter, and every list resets to the first column descending.

Today KartotekaOkno::odswiez builds the condition tail and its bound params, refreshes the data and restores the left column, but keeps neither value afterwards. A subclass that wants totals over exactly the listed rows would have to rebuild the quick-filter and stored-filter condition itself, and could drift from what the grid shows. I'll store the tail and params in members after a successful refresh. I'll expose them through Warunek and WarunekParametry, and call a virtual SumyOdswiez hook, which does nothing by default, so only windows with a sums row do extra work. In the same way, KarSaveParam("0") hardcodes "1 DESC", so I'll route that through a virtual PorzadekStandardowy that keeps "1 DESC" as its default.

The parameters matter as much as the text: the condition carries markers, so the sums query must bind the same values. Storing the values only after Refresh is deliberate, because a failed reload should not leave totals pointing at a condition that was never shown. A test for karKVKAR should check that the sums match the visible rows after filtering by text and with a stored filter on the owner column.